When a project file has more rows than the window can show, the extra rows are dropped on reading and nobody is told. An eleventh machine under extras.equipment or a ninth load simply vanishes. A hand-edited or script-written file can easily hold more. Reading such a file should still succeed and keep the rows that fit as written. The warning should then name each row that is left out, next to the existing notices about missing, unusable and unknown keys, so that no data is lost without a word.

Today decodeKelvara builds its warning from three notices, all taken from the reader: keys that are missing, values that cannot be used, and keys that are not known. Each goes through listed, and the joined notices are prefixed once with the file name. Rows past what the window holds are not part of any of these. They are probably just cut off where the lists are filled, so the file reads back clean even though rows were dropped. The window holds ten machines and, from what the test builds, eight loads.

I would rather not reject the file or grow the window. Refusing a whole project over one surplus row is worse than keeping what fits, and the window's size is a separate question. The warning machinery already reports dropped input with paths. So the reader should record the path of each row it leaves out and expose them through a beyond() list. decodeKelvara then adds a fourth notice, "These rows are more than the window holds; they are left out:", after the unknown-keys one. Wherever the reader caps equipment and loads, it needs to note the index it skips. Indices are zero-based, so the first surplus machine is extras.equipment[10] and the first surplus load is loads[8].

The test should pin down the boundary. Exactly ten machines gives an empty warning, and eleven names only extras.equipment[10]. Twelve lists [10] and [11] in order, each on its own indented line. Nine loads, made by duplicating the first load of the default record, names loads[8]. Where M10 is present, the first and tenth machines must come back unchanged, so truncation keeps the leading rows intact.